B-233 and K-233 point arithmetic is slow. Every field product, square and inverse first converts the coordinate limbs into general polynomial records, runs the generic multiply and reduction, and then converts back. GF(2^233) should be done directly on the four 64-bit limbs the curve code already holds. Results must stay identical on both word-product paths, since this is the hot path of those curves.

Today f2_mul, f2_sqr and f2_inv go through fe_to_enum into the shared work records, call the general routines such as gf2m_mult_fast, gf2m_sqr and gf2m_inv_mod_element, and reduce by the field's polynomial. For a 233-bit field that means a lot of overhead around very little arithmetic. The trinomial x^233 + x^74 + 1 is simple enough that folding a 512-bit product back into four limbs takes only a few shifts per limb. So I am declaring three limb routines in this header: gf2m233_mul, gf2m233_sqr and gf2m233_inv. Each returns a result below x^233, accepts any four limbs as input, and allows r to alias an operand. The inverse computes a^(2^233 − 2), which is a fixed sequence of steps and gives zero for zero. I am choosing that over reusing the data-dependent gf2m_inv_mod_element.

The curve code has to branch on fieldBits == 233 and clear the limbs above the fourth, as enum_to_fe does. The benchmark gains a limb mode. Tests should compare each routine against the record routines on the same operands, check the result when it is written over an operand, and check that squaring equals mul(a, a). They should run on both the PCLMULQDQ path and the portable path.